When a PDF in a command-line batch needs a password, the converter currently lets the job fail and then reruns the whole conversion with the typed password. The prompt should instead answer the running job directly, asking at most once per input. Step failures should print through one path rather than four. The estimate of time left should not count the time spent at the prompt.

Today BatchConversion reacts to a NeedsPassword outcome in currentFinished. It calls askPasswordAndRetry, which prompts on the terminal and calls startCurrent again with the password, so the conversion starts over. It also wires four separate step-failure signals from ConversionJob, each with its own StepFailure template type, to printStepFailure. Jobs now emit Job::stepFailed with a single JobFailure type and ask questions through Job::asked. So the header's templated stepFailureText becomes one inline overload taking JobFailure, and askPasswordAndRetry becomes answer(JobQuestion*).

The answer slot has to decline anything that is not a Password question. It also declines when a password was already given, when one was already asked for, or when prompting is not allowed. An empty or dismissed prompt is declined too. The prompt blocks, so I hold the question in a QPointer. If a signal arrives during the prompt, interrupting cancels the job and that lets go of its question. Otherwise I check the pointer is still live before answering. I restart the document's progress just before answering so the prompt's wait is not counted in the time left. The header comment needs rewording to match. A test should check that a non-password question is declined and that the prompt comes at most once per input.